Text conversion to UTF-16 for Win32 calls is written several times across the codebase. The skin picture reader/writer and the skin font code each carry their own private copy of a UTF-8 widening helper. The clock, the error box and the end-to-end support code call CP932 conversions that live under different names in different namespaces. These copies can drift apart, and a fix in one does not reach the others. I want a single shared set of conversions used everywhere, so that every Win32 call that takes a wide string gets the same conversion.

This file defines its own Widen in an anonymous namespace. It asks MultiByteToWideChar for the length including the terminator, allocates a buffer of that size (or 1 when the call fails), converts, and then drops the trailing null. ReadPicture uses the result for GetFileAttributesW and CreateDecoderFromFilename. WritePng uses it for the WIC stream's InitializeFromFilename. The font code has a byte-for-byte identical Widen. The CP932 side is split between horlin::WideFromCp932 and cp932::WideFromCp932, and e2e_support wraps horlin::WideFromCp932 in its own FromCp932. None of these copies is wrong in itself. The problem is that there are too many of them.

My plan is one header, wide_text.h, with a wide namespace holding FromUtf8 and FromCp932. Every caller switches to it. I prefer a namespace over keeping horlin:: or cp932:: because the picture and font code are not part of the clock, and the error box belongs to pixolan. A neutral name fits all of them. In this file the local Widen goes away, but the anonymous namespace stays for Ref and Imaging. The local variable named wide would not hide the wide namespace in wide::FromUtf8, because lookup of a name before :: ignores variables, but I rename it to widePath anyway. That avoids confusion with wide::FromUtf8 in the same expression.

FromUtf8 has to behave exactly like the removed Widen, because the error paths depend on it. An empty input must give an empty string. A conversion that fails and returns 0 must give an empty string, not throw, so that GetFileAttributesW fails and the existing "does not exist or cannot be opened" message still comes out. FromCp932 has to keep whatever contract ShowMessage's GuardedStep and the error box's try block expect. The error box treats an empty result as the cue to fall back. I still need to check whether the old horlin and cp932 versions threw on failure, and make sure the shared version matches.

Other files need updates too. The font code, the menu code, MainWindow, ShowMessage, the error box and the e2e tool all switch to the new includes and calls. The old WideText.h and cp932_wide.h can then be deleted once nothing includes them. Tests should pin down FromUtf8 on ASCII, on non-ASCII input such as Japanese paths, on the empty string, and on invalid UTF-8. FromCp932 should get the same cases. A round-trip through ReadPicture and WritePng on a non-ASCII path would catch any regression here.